Measuring a track's length gives only whole seconds, with the fraction dropped, plus the text form. Callers that need the exact length, with its fraction, cannot get it. They should be able to, and it should agree with the whole seconds. The measuring test should check this too.

Today the length measurement in CSoxHandler exposes GetResult as text and GetResultLong as whole seconds truncated. 185.34 s becomes 185. The fraction is thrown away, both when a cached header states the length and when SoX decodes the file and prints its statistics. I want a fractional length kept alongside. When the header decided the length, I take it from the header's frames over the rate. Otherwise I parse it from the same statistics line that ParseLength reads. In either case it is only accepted if it lies within [whole, whole + 1), so it never contradicts the truncated value. If not, it falls back to the whole seconds.

The test already loops over formats with an expected seconds value. I add a check that the new fractional result is near that value. The tolerance is loose, 0.06, because an MP3 encoder pads by about a frame. The header comment also changes to say the fraction is kept separately.